A window opened at a row that holds NULL in an ordering column finds nothing, not even that row. The internal cursors that open the window compare each ordering level with "= value", ">= value" and similar conditions. A NULL turned into an empty text matches no row. Looking up a key whose row is NULL in the ordering column therefore fails. Reading on from it, or back over the NULL rows, also goes wrong. The window should open at such a row, find it, and read every row once in order both ways. NULL orders before every value.

In SysPrepareSQL the cursor builds its conditions level by level. Eq gives "Col = Prm" and Cmp gives "Col op Prm". A level that is not given drops out, or sets NoRow for a strict comparison. Nothing separates a NULL level from an ordinary one. The refine string carries a NULL as an empty text, so the conditions compare with an empty value, and no row matches. The refine string first has to say NULL plainly, as the bare word NULL. Then the cursor has to know which levels are NULL: a bitmask beside FGivenLevels, taken in SysExecute from the open values. A change in that mask must also invalidate the prepared SQL, the same way a change in the level count does.

The server orders NULL as the least value, first when ascending and last when descending. That makes the translation simple. Eq becomes "IS NULL". For Cmp, ">=" NULL is every row, so no condition is needed. ">" is "IS NOT NULL", "<=" is "IS NULL", and "<" matches no row, so NoRow. I handle NULL in the SQL text, not by binding a NULL parameter, because any comparison with NULL is unknown and would still find nothing.

ExtractRefineCriteria has to clear the parameter of a NULL level, not assign it a value. SysBeforeOpen currently extracts only if FPrm1 exists. With a NULL first level there may be no first parameter while the later levels still have theirs, so the guard must cover FPrm2 and FPrm3 too. A test should use a table whose ordering column is NULL for some rows. It should open the window at NULL and non-NULL keys, look each key up, and check that reading forward to the end and backward from Last visits every ID exactly once and in order.